When the main window is first shown maximized, the splash screen and program-path setup run before the main window has actually appeared. The splash can come up over an empty desktop. The splash should appear over a main window that is already drawn on screen.

Right now frmGEN_Main overrides showEvent. On the first show, while attivata_ is still false, it queues PrimaAttivazione with a zero-delay QTimer::singleShot. A show event only means the window is about to become visible, not that anything has been painted. So the queued call can run before the main window's first frame, and the splash from PrimaAttivazione then appears on its own. Moving the trigger to paintEvent ties it to the first real frame. The header's usage comment needs to say "first frame drawn" to match.

Paint events come often, and attivata_ is probably only set once PrimaAttivazione runs. Several repaints can arrive before the queued call fires, and each would queue another call. A separate attivazioneAttesa_ flag, set when the call is queued, makes sure only one is queued. Deferring with singleShot still keeps the modal work out of the paint handler. A test should check that PrimaAttivazione runs exactly once, even when several paints happen first.